When SSL cannot be set up for an LDAP server, the connection quietly falls back to cleartext and binds anyway. It should instead stop before any bind and report that SSL cannot be set up for that server and port. Tests should reflect this.

Today a transport with SSL requested but no stored certificate falls back to a clear connection when SSL set-up fails, then prompts and binds. I want that case to end with -5999 and a message naming the server and port, such as "SSL cannot be set up for the LDAP server "ldap1" on port 1636: set-up failed". The transport loses its third field, so kTrusting becomes just {true, kTrust}. The directory test row changes from "falls back" to "ends before any bind" and expects only the SSL open, never kClear or kBind.

In this options test, parseCommandLine still builds its arguments through the CommandLine wrapper. I'm switching it to a vector of strings turned into argv with argvOf, probably so it matches how other tests build argv now. I take argc as argv.size() minus one, which assumes argvOf appends a terminating null. I still need to confirm that. A null word must still give just the command. classifyCommand and the three-way dispatch to parseValueList, parseSimpleAddOptions or parseOptions stay as they are, followed by exit(99).